Macro bookkeeping loses data in several ways. A new macro name can reuse a name that the macro list already holds when that macro's file is missing. Storing events read back from the mouse overwrites the user's loop count and other keys in the macro file, and it saves erased memory as events. Renaming a macro can move it to a different number. Several writers adding macros at once can claim the same free entry, so names disappear. Each macro should keep its identity, its settings and its number, and every add should land.

Today `MacroFile::newName` tries `base1`, `base2` and so on up to `kMaxNewNameTries`. It returns the first name whose file does not exist in the folder and an empty string when the path is invalid. It never consults the macro list. So if "New Macro3" is listed but its file is gone, it hands out "New Macro3" again, and two list entries end up meaning one file. I will give it an optional list of names to treat as taken, skipped even without a file. The test adds files up to "New Macro4" except 3 and passes {"New Macro3", "New Macro5"}. It expects "New Macro6", which proves both the listed-but-missing case and the file case. The existing calls stay valid, including the "x/" case returning empty.

On read back, the only writer I have is `MacroFile::write(path, count, loopTime, block)`. That forces the caller to supply a loop count it does not know from the mouse. I want a write that touches only `Count` and `MacroSetting_0` inside one `beginGroup`/`endGroup` and leaves `LoopTime` and any other keys, such as a user's `Note`, alone. I prefer a second entry point to adding a "keep loop" sentinel to `write`, because the intent stays readable at the call site. The unit test writes loop 9, adds a Note, stores one key event with count 1, and then checks count, loop, block bytes and Note. On the transfer side, the read-back test fills the slot with FF after two events. It expects count 2, loop 5 kept, and zeros after the events, so erased memory is not stored.

`writeByNumber` currently clears `slotAddress(number)`, treating the macro's list number as a slot. Slots follow the buttons' order, though. I will resolve the name via `nameAt(number)`, find its index in `slotOrder`, and do nothing if either is missing. Clearing then empties that slot, and writing also re-sends each button that plays the macro with the file's loop count, so a changed loop setting reaches the mouse. A loop of 0 or a missing file plays once. The fixture expectations change to match: number 4 with no macro sends nothing.

The macro list needs a rename that keeps the entry's key, not a remove-then-add that would take the first free key. The test sets "b" at 1 and "c" at 2, renames "c", and expects it at 2, not 0. Renaming a missing name or to an invalid name like "a/b" fails and leaves "b" at 1.

The concurrency fix is the riskiest part. Finding the first free key and writing it has to happen as one step under a lock shared across `MacroList` instances. Otherwise two writers that both see key n free leave only one name. I still need to check how the existing lock in the profile file layer works and whether it spans the read. The test runs four threads, each adding `kMaxMacros / 4` names into a fresh settings file. It repeats five rounds and asserts that every add succeeded and the list holds exactly `kMaxMacros` names. Repeating makes the race more likely to show.